Before printing, the label checks look at the window's live labels and the sheet count is read separately, so the checks may not match what the print run actually prints. The checks and the count should both come from the run's own copy of the labels.

Right now `ContextoDocumento` can move its sheet to a position only with `posiciona` or `posicionaInicio`, which change `m_pliego`. A check that wants to know whether position p works for every label would have to change the run's copy to find out. `verificaLabels` takes no arguments, so it probably reads `label_vector` directly. The sheet count from Edit10 is not stored in the copy at all. I want the checks to work on the same document that gets printed. So I add a const `compruebaPliego(p)`: it copies `m_pliego`, runs `posicionaEtiqueta` on every label of the copy, and lets any error from that call surface as it does in `posiciona`. The check has no lasting effect. I also add `fijaPliegos`, which writes the run's sheet count into each label's `datos.pliegos`.

The caller reads Edit10 once and passes the count to `imprimirPliegos`. `verificaLabels` then takes the document by const reference. Because the document is const, the check has to copy rather than mutate. Tests should confirm two things. First, `compruebaPliego` leaves `m_pliego` unchanged whether or not it reports an error. Second, after `fijaPliegos` every label holds the given count, and `verificaLabels` flags the first label in list order that does not fit the run.